The step error of exit figures (temperature and residual ratios, each estimated from runs at twice and four times the Increment of z) can only be had from the command line. The curves window should also show it in its zone table when the user asks for it, so a run's step sensitivity can be judged where its figures are read.

Today StepErrorOf takes a MemoryFieldTexts, the fields, a FigureModel and the run's ExitFigures. The main window holds its fields as a general FieldTexts, and it has the finished run as a ParameterSet, a SimulationState and a RunRecord, not as ExitFigures or a model. I will loosen StepErrorOf to take any FieldTexts. It probably only reads the increment and overrides the step, so the broader type should be enough, but that still needs a check. I will also add StepErrorOfRun. It takes the window's decimal separator and the run's params, state and record, builds a FigureModel and ExitFigures itself, and throws quillmere::Error like StepErrorOf. That keeps the model and figure plumbing out of TForm1.

On the GUI side, CurvesWindow gets a checkable "Step error" action and ShowStepError. ShowRun clears the stored error. The main window estimates the error only when the action is ticked and the run finished. In the zone table, each exit figure gets its error in parentheses: a signed value to two significant digits, "0" when converged, or "?" outside the asymptotic range. A test with the default inputs should pin "0.0060 (+0.00021)" and a "(?)" cell. It should also check that the plain figures come back once the action is unticked.